Forms and other windows of our own classes leave stale screen contents showing wherever no child control covers them. Moving or uncovering a form shows leftovers instead of the form's colour. They should fill uncovered areas with their Color, whether a system colour like clBtnFace or a custom RGB, so forms look right.

Our own window classes are registered without a class brush. TControl::WndProc does nothing special with WM_ERASEBKGND, so that message probably falls through to the default handling, which has no brush to paint with. Any pixels no child covers keep whatever was on screen before. The fix is to handle WM_ERASEBKGND in TControl::WndProc itself: fill the client rect with a solid brush made from ColorToRGB(Color()) and return 1. Doing it here rather than registering a class brush follows Color() changes at runtime, and it resolves system colours such as clBtnFace through ColorToRGB.

I should limit this to windows with no FDefWndProc, because subclassed native controls erase themselves. I should also skip FDefKind == dkFrame, since the MDI frame's client area belongs to the MDI client. The brush goes in UniqueBrush so it is never leaked. The test should send WM_ERASEBKGND with a memory DC that starts black. It should check that the return value is nonzero and that a pixel now matches ColorToRGB(colour), for both clBtnFace and a custom RGB.